The test-support helpers that install system call filters (refusing unnamed files, hiding a range of calls, hiding the filter calls themselves, refusing one call with a chosen error) each spell out the same opening instruction that loads the call number and the same closing instruction that allows everything else. Only the middle of each program differs. Writing another such helper means copying that frame again and getting its jump offsets right by hand. I want each helper to state only its own decisions, with the shared frame written once and every current helper behaving exactly as it does now.

Today four helpers, refuseUnnamedFiles, hideSystemCalls, hideSystemCallFilters and refuseSystemCall, each build a local sock_filter array and hand it to installFilter, which takes a std::span<sock_filter> and installs it through prctl with PR_SET_SECCOMP, throwing std::runtime_error if that fails. Every array starts with a BPF_LD of seccomp_data's nr field and ends with a BPF_RET of SECCOMP_RET_ALLOW. The parts in between are the real decisions: an openat check on the O_TMPFILE bit in the third argument, a JGE/JGT range test, the seccomp and prctl checks, and a single equality test.

That frame is identical and easy to get subtly wrong when copied, so I want one private helper in the anonymous namespace that takes the decisions, places the load in front and the allow behind, and installs the result. An std::initializer_list<sock_filter> lets each caller keep writing its instructions as a braced list of BPF_STMT and BPF_JUMP macros, which keeps the call sites looking almost the same as the arrays they replace. Inside, I build a std::vector seeded with the load, insert the decisions, push the allow, and pass the vector to installFilter; the vector converts to the span it already accepts, so installFilter itself can stay as it is.

Another option the code suggests is a fixed-size array built with templates or a macro that pastes the prologue and epilogue. That avoids a heap allocation, but these filters are installed once, in a test child, and a vector is far simpler to read. I am fine with allocation here.

The main thing to check is the jump offsets. BPF jumps are relative, and many decisions jump forward to the allow instruction: the openat test skips 3 on mismatch, the range test skips 2, hideSystemCallFilters skips 4 past its prctl branch, refuseSystemCall skips 1. Because the allow is appended directly after the last decision, just as it sat in the old arrays, every offset still lands on the same instruction. Likewise, the load is still the first instruction, so the accumulator holds the call number when the decisions start. Decisions that reload the accumulator, such as the openat check reading args[2] or the prctl option check, are unaffected because that happens inside the caller's list. I need to make sure the new header comment says that anything that falls through the decisions is allowed, since callers now depend on that implicitly.

The extra includes are initializer_list and vector in this file. The temporary directory gains an entries() listing alongside this, probably for a test that inspects what a filtered child leaves behind; that is separate from the filter rework and I will not tie the two together here beyond noting it.

For tests, the existing ones that exercise each helper should keep passing unchanged, and that is the real check: refusing O_TMPFILE opens with EOPNOTSUPP while ordinary openat works, calls inside the hidden range failing with ENOSYS and ones just outside succeeding, seccomp and the seccomp-related prctl options being refused, and refuseSystemCall returning the chosen errno. A boundary check at first and last in hideSystemCalls would pin down that the range stays inclusive.